Dialog templates are looked up by id alone. If two screens register templates under the same id, or reuse the id of the list screen or the title menu, one screen's dialog can appear in place of another's. The contraindication details popup needs a template id of its own, and a test should guard against id collisions across all registered screens.

The program picks a dialog template by its WORD id, with nothing else to tell two templates apart. So when two screens register different templates under one id, whichever is found first wins, and the other screen shows the wrong dialog. The list screen and the title menu have their own ids, kDialogListScreen and kDialogTitleMenu, and a screen's dialog must not reuse those either. The contraindication details popup needs its own template, so it probably gets its own id constant, declared in contraindication_popup.h. The screen registrations that refer to it probably need checking so they use that id.

Rather than test each screen alone, I want one test that walks every row from RegisteredScreens() after ClearScreenRegistry() and RegisterAllScreens(). It puts each dialog's id into a std::map from id to template pointer. A repeated id is allowed only when it points at the same template, because a shared template listed by several screens is not a clash. The test also checks that no id equals the list-screen or title-menu id, and that the details id is present exactly once in the map. It clears the registry at the end so other tests start with a clean state.